The live trend window does not caption its values the way a recording heads its columns. The recording uses the Home form's own labels, for example "Mean Temp (°C)". The field list, the chart and the cursor readout use generic captions instead, and they do not always agree with one another. A cell that the form shows twice, the host ID, also appears as two trends. Each value should carry one caption everywhere, the same one a recording gives its column, so that live trends and recorded files read alike.

Today fillFieldList builds the live list from TrendModel::homeFields() and takes each caption straight from it. Those captions come from static names, not from the form's labels. replot and readoutAt, however, ask the shown model's captionOf for every plotted field. So the list can say one thing while the legend and readout say another, and neither need match the recording's header. The model side is being reworked so that homeFields can take the form's labels and sampleWindow learns captions from the window it samples. The window then has to use those captions too.

In the live branch I'll overwrite each home field's caption with m_live->captionOf(f.name). The live model is what has seen the form, so it knows the labelled captions once it has sampled. Before the first sample it probably falls back to something generic, and that still needs a look. I also want the list to be the single source of truth. I'll keep a name-to-caption hash filled as items are created and cleared at the start of each fill. replot and readoutAt will look a field up there first and fall back to model->captionOf only for a field the list doesn't hold. For a file model the caption equals the column name, so nothing changes there. Asking the model everywhere instead would leave the list and chart free to drift apart again. The hash member has to be declared in the header.

A test should show that after the live model samples the form, the list item text for a labelled field matches the legend name and the readout prefix. All three should match the recording's column header. The model test already checks the labelled caption for R_Addr2Num99_text and that the duplicate host-ID field is dropped.